Days for traced items arrive as PKT_TRACE_LIST packets, and today the price-volume view ignores them. So a traced item's minute trace never shows. These replies use the same layout as the minute-trace packets, one item each, and should be read and displayed the same way.

Right now ReadMinuteData checks the packet type and returns false unless it is PKT_MINUTE_TRACE, PKT_MINUTE_TRACE_A or PKT_MINUTE_TRACE_D. Every PKT_TRACE_LIST reply is rejected before the head or tick record is parsed. In CPriceVolObj::OnData the switch also has no case for that type, so the packet never reaches the parser at all. Because the traced items' days come in the identical layout, one item per packet, I don't need a new parser. I can widen the accepted types and add the case label to the existing minute-trace branch.

The new type then goes through the same checks as the others. The request-tag comparison and the late-reply guard for a previously shown item stay as they are, and the length check against kMinuteHeadSize still applies. A test should feed a PKT_TRACE_LIST body through ReadMinuteData and confirm it parses like a minute trace. It should also check that a reply with a mismatched tag is still dropped and that unrelated types are still rejected.